Making a blank image file over an existing file of the same name first deletes or overwrites the old file. If initialisation or clearing fails, the old file is lost and a partial file remains. The old file should stay untouched until the new one is fully made.

In SUBGeoDeleteFile I currently call FIXFilInit straight onto the target name and then FIXFilClear on that same name. Initialising under the real name destroys whatever file was there before anything has been written. A failed clear then leaves a half-made file in its place, and the caller sees the error code only after the damage is done. The other large-image paths are moving to FixTargetFile, which writes the new file beside the old one and swaps it in on commit. I want the same behaviour here, so the shared helper carries the rule in one place rather than each caller doing its own temp-file and rename handling.

I create a FixTargetFile on the name and call init. I then clear target.file(), not the final name, and commit only when FIXErrCode is still zero. Since nothing mounts here, there is no lun to release. The code taken from FIXErrCode afterwards must still reflect a failure in init, clear or commit. I assume, though I still need to check, that a target which is never committed gets removed when it goes out of scope. A test should clear over an existing file while forcing a failure, then check that the old file is intact and no stray sibling file remains. It should also check that a successful run replaces the old file.